When the interface language is Greek, Qt's own texts stay English: the file and print dialogs, message box buttons and the text boxes' edit menus. This is because Qt ships no Greek translation. Greek users should see these texts in Greek as well, like Polish and German users do.

Right now QtTranslation::Apply drops any earlier translator and returns at once for English. For every other language it loads the qtbase_ catalogue plus the language code from Qt's installed translations path, and installs nothing if that load fails. For Greek the load always fails, because Qt does not ship the file, so every Qt dialog and menu stays English. Looking harder in the system path won't help. The program has to carry its own Greek qtbase catalogue, so I'll compile it into the resources as :/translations/qtbase_el.qm. For Greek, Apply loads that resource instead. Polish and German keep the system lookup, and a missing system file still means no translator at all.

The header comment should describe the three cases. I also still need to produce the .qm itself and register it in the resource file. The language test should pin the Greek texts down: the Cancel button, the message box's Yes button, the search box's Copy and Select All items, the file dialog's overwrite question and the print dialog's Copies label.